When the BMS, or the line to it, sends nothing but damaged replies during a firmware download, the update page never gives up. Every bad reply pushes the next repeat back, so the repeats never run out, and the download sits there for as long as the noise lasts. The operator gets no result and the port stays taken. A line that carries only noise should end the download the same way a silent BMS does: it should report that there is no answer and release the line. This should also hold at slow, paced baud rates such as 9600.

Today, in `handleReceived`, a reply with a bad CRC is logged and then, while the session is active, both `restartTimeoutClock()` and `restartSendTimer()` are called. The repeat is held back so it does not collide with bytes still arriving, which is reasonable. But the send timer runs at `SendIntervalMs` (1000 ms), so damaged replies arriving more often than that keep it from ever firing. `iapTimeoutceck` does not help either: while `iapSendTimer` is active it zeroes `iapTimeoutTicks` and returns, leaving the decision to the five tries. Those tries are never used, so nothing ends the download.

I want to keep holding the repeat back, so `restartSendTimer()` stays on a bad reply, but I will drop `restartTimeoutClock()` there. Damaged bytes are not an answer. On top of that I need a limit that noise cannot reset. I will keep a `lastProgressMs` member next to `lineClock` and `lineFreeAtMs` in the header. `writeFrame` sets it to `lineFreeAtMs`, the time the frame finishes leaving the line. This matters at 9600 baud: a long frame still on its way out must not count as time without an answer. A good reply sets it to `lineClock.elapsed()` and restarts the timeout clock as before. In the send-timer branch of `iapTimeoutceck`, I will check whether more than `NoProgressGiveUpMs` (six timeout intervals) has passed since that point. If so, I log "No answer from the BMS: the download has stopped." and call `endDownloadEarly(DownloadEnd::NoAnswer)`, the same ending a silent BMS gets. While a frame is still going out, the elapsed difference is negative and the check simply does not fire.

The test should make the loader silent after block 1 and feed it a damaged frame every 300 ms. It should then check that the download ends early, is reported, and releases the line, both at the default pace and at 9600 baud.